MDI child windows can be squeezed smaller than their content needs. When a user drags a child's edge, or when Window ▸ Tile runs, a form shrinks until its controls, including the buttons at its bottom and right, are cut off. Qt's tiling also has a flaw: it keeps sizes by growing the area past the visible part and adding scroll bars, which hides children. Children should never get smaller than their layout needs, and tiling should keep every child in view.

Right now, place() adds a child's widget to the owner's QMdiArea and then hides the frame. placeNewChild() invalidates the layouts and resizes the frame to its sizeHint. Nothing sets a minimum on the QMdiSubWindow, though, and the frame's own layout lets it shrink to nothing. So user resizing and the area's arrangements can make it as small as they like. Forms with controls at fixed places also report no real minimum. Their FormSurface's minimumSizeHint should return the design size when there is no layout.

I'll attach a small event filter object, parented to the frame, when place() creates the frame. On every LayoutRequest it sets the frame's minimumSize from minimumSizeHint. Computing the hint once would be too early: the layout and content can change later, and LayoutRequest catches those changes. placeNewChild() also applies the minimum before its resize, so the first size already respects it. One edge case is a minimised or shaded frame. It is only a title bar, and its minimumSizeHint would be tiny, so I skip the update then and it keeps the minimum it needs on restore. With real minimums in place, Qt's tileSubWindows would grow the area and add scroll bars. The shell's WindowTile therefore gets its own grid layout, tilePlaces. A test should check that a frame can't be resized below its content's minimum, that the minimum follows a layout change, that a shaded frame keeps its prior minimum, and that tilePlaces keeps every rect inside the area, moved but never past the top left.